When a talk's record is loaded, each member's id is looked up in the id index about three times: once to check membership, once to set its place, and once to mark it in the history. We want a member to be placed and recorded in one lookup. Loading records with many members should get cheaper, and the results must stay the same.

Today initTalk checks isMember, then appendMember sets the member place, then addHistory looks the id up again to set kHistoryBit and append it to the history. Each of these calls probes the table separately. I want an addMember(id, pos) on talkIdIndex that calls entry() once. It returns false and changes nothing when memberPos_ is already set, which keeps the rule that a repeated id keeps its first entry. Otherwise it stores pos and, if the history bit is unset, marks the entry and puts it last in the history. That marking logic moves out of addHistory into a private markHistory(e), so the historyRun_ fast path stays shared by both callers.

Note the edge case: an id already in the history but not yet a member gets a place and keeps its history position. It is not moved. initTalk then pushes onto memberIds_ and memberStates_ directly. The randomized index test should gain an addMember case and check the return value, the member place and history order against the model.